The external monitor is opened through a single integer mode, and callers pass bare numbers: 0 for the last layout, 1 for the load dialog, -1 to -3 for the built-in layouts, and -1000 for the empty layout in edit mode. These meanings live only in comments, which are repeated in several places and can drift from the code. I want each way of opening the monitor to have a readable name that the menu handlers and the opening code share. The behaviour must stay exactly the same.

At present the main form's menu actions call OpenExternalMonitor with literals: 0 and 1 for View and Load, and -1, -2, -3 and -1000 for the Set items. The monitor-window code branches on those same numbers. Any negative mode goes through LoadBuiltInMonitorSet with the mode negated, and edit mode is switched on only when the mode equals -1000. The meaning of each number is described twice, once in the monitor-window header and once in the form's virtual declaration. Nothing checks that the caller and the callee agree.

I plan to name the values in an enumeration next to the monitor-window declaration. It will have an int underlying type so that the existing int mode parameter and the virtual signature keep working. I am not changing the parameter to an enum class. That would mean touching the virtual in the form's base class and every override, and the "other modes only take the label and the logo" path would still need to accept arbitrary ints. The empty-layout value should be the negation of the built-in loader's empty-set number, so I will include the header that defines that number rather than repeating -1000. This only stays equivalent if that constant really is 1000, so I need to confirm it. The "mode < 0 means built-in" test stays as it is, and I will add a comment to it, because the empty layout also goes through that branch.

The form side then swaps its literals for the names. Both header comments get shortened to point at the enumeration. A test should pin down the mapping: each name still equals its old number, and the empty layout still opens in edit mode through the built-in loading path.